Each desktop back end (sway, GSettings, KDE, Xfce) has its own copy of a switch that turns the centred/stretched/tiled placement into its native name or number. The fallback handling is repeated each time. Mapping a placement should live in one shared place, so every back end stays consistent and small.

Right now the sway file has SwayMode, which switches over Placement and returns "center", "stretch" or "tile". After the switch it falls back to "center". The GSettings back end has OptionName, KDE has KdeFillMode and Xfce has XfceImageStyle. Each is the same three-case switch with a fallback to the centred value, and only the values and their types differ. I'll put a single template next to the Placement enum and BufferedDesktop. It takes the placement and the three values in enum order (centred, stretched, tiled), and it returns the centred one for Centred and for any value outside the enum. That keeps the existing fallback.

Here the call becomes ByPlacement<QString>(placement, "center", "stretch", "tile"). The explicit type argument is needed because the literals would otherwise deduce to const char*. KDE and Xfce can use plain ints.

A test should check, for every back end, that each placement still maps to the same string or number as before. The argument order is the easy thing to get wrong.